The reader rejects a database whose vectors together name more strings than the string block has bytes. That stops a common, legitimate layout: a command line stored once in the block and named by every service that runs it, or one vector starting inside another. Any offset into the block should be a valid start, and such files should load. The heap loader must also stay cheap, because a small file can now honestly name billions of slots. Its memory and time should be bounded by the file's size alone, not by what the counts claim.

Today one rule says the total number of strings named by all vectors must not exceed the byte length of the string block. The limits table checks it from both sides: `empty_strings(e, 6, 4)` is accepted and `empty_strings(e, 6, 5)` is rejected. The huge-claims test also depends on it. Ten thousand services, each with two vectors over the same 200000 empty strings, fill about 700 kB and name four billion slots. Every other rule holds for that file, yet it is expected to return 0 because this bound fails. The rule is not really about validity. It caps how many slot pointers a valid file can demand, so that the loader never allocates 32 GB for a tiny file. Sharing strings is otherwise perfectly meaningful.

I want to drop the rule and keep the cost guarantee some other way. One option is to keep filling `vecslots` in `tuvo_db_load` and cap the allocation somehow. But any cap either rejects valid files or still lets a small file ask for a huge array. The other problem is time. Checking a vector by walking its strings with the old `strings_fit` costs the bytes it covers, once per vector that names them. A file of shared strings can therefore make that quadratic. So the heap loader should not store slots at all. `vecslots` stays null, and `vec_count` and `vec_start` hold exactly what `tuvo_db_read` would store, so callers can still find each vector's strings.

To check each vector without walking it, I'll build a NUL count per stride of the block once per pass. A vector of c strings at offset o fits exactly when at least c NULs lie in [o, S). With a stride of 64, one count per stride plus a short `byte_count` over the rest answers that in under 64 compares, however many vectors share the strings. Name offsets get a simpler test. A name's NUL is inside the block exactly when its offset is below one past the block's last NUL. The pass itself needs to know what it keeps: everything, every array but the slots, or the block alone when the file ends too early for the rest.

`tuvo_db_read` still fills slots, since its caller supplies the storage. Its cost becomes linear in the file plus the bytes each vector's strings cover, and its documentation should say so and point callers who need a file-bound cost to `tuvo_db_load`. The 0 result of `tuvo_db_read` must no longer mention the shared-strings bound. The header also needs a paragraph explaining that vectors may share strings.

Edge cases to watch: a block made of nothing but NULs, where every string is empty. An offset in the final partial stride. A block whose tail has no NUL, so names there fail. Vectors that start inside one another.

For tests, the limit pair goes, because both sides are now valid. In its place a test reads `empty_strings(e, 6, 5)`, 11 strings named from 10 bytes, and expects 1. It pins `vec_start[1]` of the second service's command at 7 and checks that slots 7 and 11 point at `strings + 4` and `strings + 8`. Slot 12 must be null, probably the end marker of that vector. The 700 kB overlap file moves out of the huge-claims table into the same test. There `tuvo_db_load` must return 1 with `vecslots` null, the last service's `vec_count[1]` equal to 200000, and its `vec_start[1]` equal to `nvecslots - kStrings - 1`, then free cleanly.